While a modal dialog such as the file chooser holds up the main thread, the SDL engine's frame loop does not run. The window gets no input, it is never redrawn, and closing it goes unnoticed. The dialog cannot run frames of its own: it cannot pace itself at the configured frame rate, read a fresh frame's input, or ask for the screen to be drawn again. Dialogs need a way to do all three. A close request made while the dialog is up must still reach the main frame loop afterwards, so the application shuts down properly.

Today System_Start owns all frame pacing, and the state lives in locals. It computes the period from fps, keeps previous and nextFrame on the stack, and sleeps until nextFrame. It sets delta from the time since the last frame. It then advances nextFrame by one period and clamps it to now when the loop falls behind. Nothing outside that loop can pace a frame the same way. PumpInput reports a close request only to its caller, so if some other code pumped input, the main loop would never see the close. That is why a blocking dialog leaves the window dead.

I will move the pacing into a member, WaitForNextFrame, and keep previousFrame and nextFrame as fields so the main loop and a dialog share one clock. The main loop calls it in place of the inline code, which leaves its behaviour the same. System_NextModalFrame first checks for a renderer. If the clock has never been started, as when a dialog opens before System_Start, it seeds both time points to now. Then it waits, pumps input, and returns whether a close was asked for. It also remembers that request in closePending. PumpInput starts from closePending and clears it, so the next pump in the frame loop reports the close and the frame loop decides through exitFunc as usual. I chose this over having the dialog call exitFunc itself, because only the frame loop should run that decision. System_Redraw just calls renderFunc when there is a renderer and a render callback.

The HGE interface gets default versions that return false at once and do nothing. Engines without a frame loop, such as the recording engine in tests, then keep working. Tests should pin down three things. A close seen during a modal frame makes the next PumpInput return true exactly once. Modal frames before System_Start do not produce a huge delta. System_Redraw is harmless when no render callback is set.